Modal dialogs report their outcome as a plain int that callers compare against kIdOk, which is also a control-ID style constant. The result should have its own type, so confirm and cancel outcomes can't be mixed up with command IDs. OnInitDialog's unused bool return should also go.

Today RunModal callers, including LensListDlg::AskName and RunEditor here, compare the returned int against kIdOk. That constant lives in the same namespace of small integers as button IDs like kIdCancel passed to Create. The compiler can't catch a caller comparing against the wrong constant. Functions that pass the result through, such as CZorvanelApp::RunMainScreen and RunEquipmentScreen, also return bare int. I'd rather make RunModal return a scoped enum, DialogResult, with kOk, than add more named int constants. A scoped enum makes an accidental comparison with a command ID fail to compile.

Every call site then has to switch to DialogResult::kOk: the lens and camera list dialogs, the value-entry loops, the message box Ask and AskYes helpers, and the usage comments in headers. The app's run functions should return DialogResult too. In the same pass, OnInitDialog's bool return is always true and nothing in these files reads it, so the overrides become void. A test should pin that a confirmed dialog yields DialogResult::kOk and a cancelled or closed one does not.